The batch runner's edge mode is only checked for filling in its three output file names. Nothing yet confirms that what it produces for each spectrum matches what the real edge program gives when run by hand on the same input. I want a test that takes the README's worked example, runs it over two spectra in one batch, and shows that every per-spectrum result is byte-for-byte the single run's output. When the edge program isn't built, the test should skip rather than fail.

Today the edge tests stop at EdgeFillsItsThreeOutputNames, which only looks at the names written. Nothing compares the batch's files with a direct tivroedge run, so a batch that mangles the generated input or mixes results between spectra would still pass. No other test depends on the tool being present. I only want to run this one when ProgramPath("tivroedge") exists, and otherwise skip with GTEST_SKIP so partial builds keep passing. For the input I use the README's worked example: E_1 8970, E_0 8977.35, E_2 8990, a cubic, and 8950–9050 eV on 501 points, with trailing blank lines for the remaining prompts. The two spectra come from CuSpectrum and CuSpectrum(2e-3), so they produce different outputs. I pass --chunk 2 so both land in one chunk.

Building my own expected input risks copying the batch's own bug. Instead, for each spectrum I take the tivrobatch.dat the batch left in tivrobatch.out/<name>, copy it as run.dat into a fresh direct-<name> directory, and run tivroedge there. Then I compare _xanes.txt, _d1.txt and _d2.txt with the batch's files. This checks that per-spectrum results are really the single run's, not the rewriting of the .dat itself. I assert the direct files are non-empty so that two missing files can't compare equal and pass.